Starting the browser with a fresh profile is slow. Before the window even appears, the favicon database is created and synced to disk while startup waits on it. The window should show up first and favicons should come a moment later. That way a new profile's first launch doesn't stall on disk I/O.

Right now the WebKitContext constructor calls webkit_web_context_set_favicon_database_directory with m_faviconDir. It does this right after enabling the sandbox and setting the cache model. Creating the database makes and syncs its file on first start while the caller waits, so every fresh profile blocks on the disk before RunFern reaches window.show(). I'll move that call into a new EnableFavicons method on the context, guarded by a m_faviconsOn flag so a second call does nothing. The sandbox call has to stay early because it is fatal after the first web process, but the favicon directory doesn't seem to have that constraint. That's probably why deferring it is fine, though it still needs a check against WebKit's rules.

RunFern will schedule EnableFavicons from an idle callback after window.show() and SetStarting(false), so the first frame paints before the disk work. The lambda captures context by reference. Glib::signal_idle().connect_once disconnects itself after its one call, so the context only has to outlive that first idle; that needs a look. Pages loaded before the idle runs may not get favicons, and that is worth watching. A test should pin down that calling EnableFavicons twice only sets the directory once, and that the constructor no longer touches the favicon directory.